Copying selected result rows to the clipboard only handles the one- and two-column layouts: it checks for exactly two columns and otherwise copies just the first cell. Now that tables can show a page column, copied rows should contain every visible column, tab-separated, in display order.

Right now copySelectedRows sorts the selected indexes and, for each row, checks whether columnCount() is exactly 2. If so it writes row.first, a tab, then row.second. Otherwise it writes only row.first. With the new layouts that add a page column, a three-column table would lose both the page and the extraction results, and a one-column-with-page table would drop the page. The table already knows which field each column maps to, and cellText(row, column) gives that text, with an empty string where the page is unknown. So I loop over columns, put a tab between cells, and keep the trailing newline. This matches how printRows now works.

I also take a single reference to host.results() instead of calling it for every row. A test should copy rows from each layout and check the column order and count of tabs, including the empty cell for an unknown page.